The import-file reader has two functions that grew too long to follow or review. Shown, which turns text into something printable in a message, decodes and checks UTF-8 inline inside its loop. Parse does its line splitting and also handles section headers and "key = value" fields, all in one loop body. This is a pure readability refactor. The function bodies should be short, with each job kept apart so it can be read and changed alone. What the reader accepts must not change, nor the message it gives for any refused line, nor how any byte appears in a message.

Shown walks the text byte by byte. For each lead byte it works out a sequence length and the starting bits of the code point. It checks that the needed bytes exist and are continuation bytes, and it rejects overlong three-byte forms, surrogates, and four-byte code points outside U+10000..U+10FFFF. It tracks all of this in a `valid` flag. When the flag is false it prints the byte as \xNN and moves one byte on. The decoding and the display choice are tangled together, and the decoding is the part that is easy to get wrong.

I plan to pull the decoding out into a helper. It takes the text, the index, and an out-pointer for the code point, and it returns the sequence length, with 0 meaning no valid sequence starts there. That keeps one return value for the common check, and the caller still gets the code point for its control-character test. With a helper I can use early returns instead of the flag. I need to match the old conditions exactly. Lead bytes 0xC2–0xDF give length 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. Anything else, including 0x80–0xC1 and 0xF5 and up, gives 0. The bounds check is `i + length > text.size()`, which is the negation of the old `<=`. The old loop still folded a bad continuation byte's bits into `code` before it stopped. That did not matter, because `valid` was already false. An early return gives the same result. In the escape branch Shown no longer has `c`, so it must cast `text[i]` to unsigned char itself, or bytes above 0x7F would print as sign-extended values.

Parse currently does three things in one loop: it reads lines, strips the BOM from line 1, and skips blanks and comments. Then it either opens a section or adds a field. I'll move the header branch and the field branch into their own functions. Each one takes the line, the line number, the section vector and the error, and returns false after calling Refuse. Parse then chooses between them on `line[0] == '['` and returns false if the chosen one fails. I am keeping the vector and error as pointers to match Parse's own signature, rather than adding a parser object. A parser class would be a bigger change to a file that otherwise uses free functions.

The edge cases have to behave the same as before. An empty trimmed line never reaches either function, so `line.back()` and `line[0]` are safe. A line of just "[" ends in "[", not "]", so the header function refuses it as before. The key-outside-any-section check still runs after key and value are trimmed, so the refusal still names the key. The duplicate check still uses Section::Find before the push. The final check that rejects a file of nothing but comments and blanks stays in Parse, after the loop.

Nothing outside this file calls these pieces by name as far as I know, but I should grep for any other place that decodes UTF-8 the same way and could share the helper. The other files changing at the same time are unrelated tidying. The test fixtures move to a temp-folder helper and a process wrapper, so nothing there depends on this change.

The tests should pin down that behaviour is the same, not the new structure. For Shown, I want cases for: a truncated multi-byte sequence at the end of the text, bytes 0xC0/0xC1 and 0xF5, an encoded surrogate, an overlong E0 form, F4 90 (which is above U+10FFFF), and a high byte escaped as \x plus two uppercase hex digits. For Parse, I want each refusal message with its line number and key: unterminated header, unknown section, missing "=", key before any section, unknown key, and duplicate key. I also want a BOM-prefixed file that parses cleanly.